When a document is attached, saved or opened in the expenditure edit dialog, the dialog shows its own busy notice in a panel. The ledger window has given up its busy notice for progressed long work. Document work in this dialog should behave the same way, with one consistent progress display. The dialog's panel should only serve its saving notice.

Right now TfmVydajeEdit has showBusy and hideBusy, which forward to Panel when the ledger has one. The constructor hands them as the pair of busy callbacks to the document slot controls. prepareShowing also calls hideBusy so that no notice is left over from an earlier showing. The ledger window is dropping InfoPanel, ZobrazPanel and SkryjPanel, and openDocument is moving to an empty notice, so keeping a second notice in this dialog would be inconsistent. I'll pass empty callbacks ({}) to the document slot controls and delete both wrappers rather than leave them as dead code. The slots probably report through long-work progress instead.

Panel stays, but only for the saving notice, so its comment should say that. Since prepareShowing will no longer hide it, the save path still needs a look to make sure it hides Panel itself, or the notice could show again on the next opening. Ledgers without a Panel lose nothing, because the wrappers did nothing without one. A test should pin down two things: document actions in the dialog never show Panel, and a reopened dialog starts with Panel hidden.